Three problems in the Qt front end. Numbered messages ("Message 018") show that bare number as the dialog title, with nothing saying which program raised them. A message box raised while a job is running blocks in its own modal loop, so the job stalls until someone clicks OK. And a main window saved on a larger monitor comes back partly or wholly off a smaller screen. Numbered messages should carry the program's title with the number leading the text. Mid-job messages should not hold up the job. With the "Dialog Pos Safety Net" preference on, the frame should open entirely on the screen.

Today `message_box` and `ask` both turn the raw title and text into QStrings and show them unchanged. So a title such as "Message 018" becomes the window caption, and the program's name appears nowhere. The conversion code is the same in both places, and both need the same treatment. I'll move it into one free function, `box_texts`, and call it from both. I'll declare it in the header too, so it can be tested without opening a dialog. It matches the title against an anchored pattern for "Message" followed by exactly three digits. When that matches, it moves the title to the front of the text, joined by a colon, and puts "Glimmerix:V/q" in the title. Anything else passes through unchanged, and null pointers still become empty strings.

Next, the stall. `pump_messages` and `wait_while_paused` call `processEvents` while a job is running. A message box raised from that event processing runs `QMessageBox::exec`, a nested modal loop, and the job cannot move until that loop ends. I'll keep a counter, `pumping_`, raised around both `processEvents` calls. I'm using a counter rather than a bool because nested pumping is possible, and a bool would be cleared by the inner call. When the counter is above zero, the box is built on the heap with `window_` as its parent, made non-modal, set to delete itself on close, and shown. Then the function returns straight away. The unattended path returns after the transcript entry is written, but the quiet path returns before it, so the transcript entry is still written in every case but the quiet one.

Both kinds of box get the object name "message_box" so that a test or the command server can find them. I'm leaving `ask` modal: a question needs its answer before the caller can continue, so it cannot be made non-blocking in the same way.

For the frame, `create_frame` currently passes the saved `pos` straight to `setGeometry`. I'll build a QRect from it first. If there is a primary screen and `PREF_DIALOG_POS_SAFETY_NET` is set, the rect goes through `fit_on_screen` against the screen's `availableGeometry`. `fit_on_screen` clamps the width into the range from min(200, screen width) up to the screen width, and the height from min(100, screen height) up to the screen height. It then clamps left and top so that the right and bottom edges stay inside, using `right() + 1` and `bottom() + 1` because of how QRect counts its edges. The inner `min` keeps the lower bound from exceeding the upper bound on a very small screen, which `std::clamp` does not allow. I apply the fit before the minimised or maximised branch, so the normal geometry restored later is also on screen. It also needs to be a free function in the header, because the start-up code runs it again after the subsystem menus are built, since they may widen the frame.

A window wider than the screen shrinks to the screen width rather than being pushed to a negative left edge. Moving it is not enough in that case, because the title bar could still be unreachable. A null primary screen skips the fit, and so does the preference being off; in both cases the old behaviour remains.

Tests should check `box_texts` on "Message 018" (program title, text "Message 018: …"), on "Message 18" and "Message 0181" (both unchanged), and on null inputs. `fit_on_screen` needs cases for an oversized rect, a rect off each edge, a tiny rect that grows to the minimum, and a screen with a non-zero origin. Finally, a box raised while `pumping_` is non-zero should return at once, leaving a visible, non-modal "message_box" child.